The spy display's append procedure (measure, trim, filter the block, apply leading backspaces, feed the log, move the caret, insert) lives only inside the window's AppendSpyText. The pane tests keep their own hand-written copy that already differs: it trims unconditionally, never touches the log and has no error trap. So tests can pass while the real procedure is broken. The procedure should exist once and be shared by the window and the tests. The tests should check the log side and report step failures.

Today qx7100_1::AppendSpyText wraps each step in a local lambda. It catches std::bad_alloc, reporting "Out of memory", and other std::exception, reporting what(). A failing step is reported and the next one still runs. The steps: read spyPane_->length(), trim only when the length is above SpyPane::TrimAbove, run filterSpyBlock and write the filtered text back into block, erase the leading backspaces in the pane, and do the same erase and append on spyLog_ whatever happened in the pane. Then it moves the caret to the end and inserts. The test file's appendSpyText repeats these steps loosely: trim is called unconditionally, and the log and the trap are left out. Two copies of an ordered procedure will drift, and the test copy already has.

I'll move the whole procedure, trap included, into a free function in the spy module. It takes the pane, the log, the block by reference, and a callback for failure descriptions. The window then passes a lambda calling spyError, and its spy_filter.h, <exception> and <new> includes go. Keeping the block as an in/out reference preserves the window's current behaviour of receiving the filtered text. The test fixture gets its own SpyLog, calls the shared function on a copy of the block, collects failures, and fails the case at cleanup if any step reported one. A case where the user backspaces and types in the widget should pin down that the pane's length and the next block's backspace follow the edited text. This probably needs the pane to take widget edits as its own, which still needs a look in the pane code.